Session::Execute reports only the first result's row count and ignores any further results. When a trigger emits its own row counts or raises an error afterwards, the count can be wrong and the trigger's error goes unnoticed. Execute should read every result, throw any failure among them, and return the statement's own changed-row count.

Today Execute runs the statement through odbc::ExecuteStatement and returns 0 on SQL_NO_DATA. Otherwise it calls SQLRowCount on whatever result the handle is positioned on. A statement can send several results: a trigger's row counts come before the statement's own unless NOCOUNT is on, and a trigger's error comes after them. So the count may belong to the trigger, and an error in a later result is never read. I'll hand the statement to a helper in the odbc layer, ReadResultsToEnd, which walks every result and throws the first failure. It prefers the single-number row the store statements end with ("select @@rowcount") and falls back to the driver's count of the last result that has one, or -1.

Putting the walk in a shared helper, not inline here, lets the query path reuse the same logic. Its FetchRow reads the remaining results at end of data, and its Close discards unread ones. Tests should cover a trigger that emits counts (the statement's own count is returned), a trigger that raises after its counts (Execute throws), and SQL_NO_DATA.